Callers that want to add a row to a table have to walk the cursor through append, set each field one at a time and post. There is no way to hand over an already-filled record and have it appended in one step. That step should still apply the same field checks and required-field rules, and it should compute calculated fields rather than store whatever the caller put in them. Code such as a recorder writing many rows needs this.

Today the Table cursor offers append, setValue in edit mode, and post. Post refuses with DbError while a required field is null. A caller holding a Record must copy it across field by field. I want a newRecord that returns the empty record with calculated fields computed, and an appendRecord that appends, assigns each stored value by field name through the usual field checks, computes the calculated fields once, and posts. Routing through the existing setValue/post path keeps the range checks and the required-field rule in one place, so I don't write a second validation path. Values for calculated fields are ignored.

The edge case is failure. A refused value, like NoOfCycles at 1001, or a null required User, must cancel the append. The cursor then ends back in Browse with nothing written. The test should pin these points down: one row after a good append, Twice recomputed to 8 despite the 99 set on the record, DbError for both bad records, state Browse, and the row count still 1.